When a run asks for significance figures, the main results file is written first, and only afterwards does the program work out the hits' p, E and q values and the report's calibration. The results file shows none of these figures, so the run waits on two jobs one after the other when they could overlap. On large runs this adds avoidable wall-clock time. Working out the figures should go on at the same time as the results file is written, where a second thread is allowed. The results file, hit files and report must stay exactly as they are now.

Today runAnalysis writes the results file inside withMemoryFor and then, if wantsSignificance holds, calls writeExtraFiles. That function does two jobs. It first computes the figures: significance.finish() for the RunSignificance and, when an HTML report is wanted and a chance distribution exists, calibrate(...) for the Calibration, with the two already overlapped through runTogether. It then writes the TSV, BED and report from those results. writeResults uses none of these figures, so nothing stops the computing from overlapping with writing the results file. Because both jobs sit inside one function, though, the caller has no way to start them early.

I plan to split writeExtraFiles. A workOutFigures function will do the computing and return a small Figures struct holding the RunSignificance and the Calibration. writeExtraFiles will take that struct by const reference and keep its local names figures and calibration as references into it, so the writing code below stays the same. In runAnalysis I'll use runTogether again, with the condition wantsSignificance && secondThreadAllowed(). One side writes the results file under its existing "write the results file" memory guard. The other side, only when wantsSignificance holds, calls workOutFigures under its own memory label. When no second thread is allowed, runTogether probably runs the two in turn, which gives the same result as today. When significance isn't wanted, figures stays default-built and is never read, because writeExtraFiles is still guarded by wantsSignificance.

This nests one runTogether inside the other: workOutFigures may itself run finish and calibrate side by side. That could mean three threads at once, so I need to check how secondThreadAllowed and runTogether handle nesting. I also need to confirm that writeResults and workOutFigures touch shared state only for reading. Both read set and options. The significance object is changed by finish(), but writeResults doesn't use it, so that should be fine. writeExtraFiles still calls significance.firstDistribution() on its own after the figures are done, which reads the same object again. That's harmless, but worth keeping in mind.

A test should check that the results file, TSV, BED and HTML report are byte-identical whether or not a second thread is allowed. It should also check runs with significance turned off, and HTML runs where no chance distribution exists.